The helper that reads whether a disk is offline from the storage stack is hidden inside this source file's internal namespace. Other code in shadow_mount, and tests, cannot ask for a disk's offline state. Make it callable from outside, next to set_disk_online.

Today disk_is_offline sits inside the anonymous namespace together with diskpart_failure, so only this file can call it. It opens the disk device, sends the get-disk-attributes query, and fails with invalid_data on a short answer. Otherwise it returns whether the disk_attribute_offline bit is set. Callers elsewhere, probably code that checks the result of set_disk_online or skips needless diskpart runs, have no way to reach it. The least change is to close the anonymous namespace just before this function instead of after it. diskpart_failure stays private, and disk_is_offline moves into mwb::shadow_mount with external linkage.

The header needs a matching declaration beside set_disk_online, and the comment moves there with it. The function body does not change, so its error paths stay as they are. A duplicate of the logic elsewhere would drift, which is why I am exposing this one. A test should call the function through the header and check that a short attributes answer gives invalid_data, and that the offline bit maps to true.